When a download finishes, the closing message only reports the run's summary. It does not mention that some of the days just fetched contain listings involving watched seats or stocks. A user who keeps a watch list learns about these only by opening the 今日关注 page on their own. The closing message should say how many such listings there are and offer to open 今日关注 directly.

Right now RunDownloadJob refreshes the log page, marks the job finished and then calls ui.Tell(ClosingMessage(summary)). That is a plain informational message that knows nothing about the watch list. The 今日关注 page exposes a count_watched_listings callable through ctx.window.todays_watch. I can ask it how many listings on a set of days involve something watched. The days come from run.pages. Several pages can share a date, so I collect the distinct dates first and then call count once. The callable may be empty, so I check it before calling. If it is empty, or the count is zero, the closing message stays exactly what it was: ui.Tell with the same text.

When the count is positive, I append a sentence with the count and ask through ctx.platform.ShowMessage with OK/Cancel buttons. Only kOk switches the tab. I do the switch through ui.Post, because the job runs off the window thread and SetCurrentPage on 高级选择夹1 should run on it, as other window updates probably already do. I use kTodaysWatchPage so the page's own tab-change handling raises it. A test should pin down three things: no question is asked when nothing is watched; duplicate dates are counted only once; and Cancel leaves the current page unchanged.